Exporting a site's table to CSV builds the whole table in memory before anything reaches disk. For sites with many locations and long record histories, memory grows with the size of the output, which can be very large. The export should write record lines to disk as it reads them, so memory stays small however big the table is. The file should still look complete to readers: cancelling or failing must leave any existing output untouched, with no partial or scratch file left behind. A site with no records should create nothing.

Today `BuildTable` reads each location in turn and appends every record line to a `ChunkedText`, a list of blocks of about a megabyte each. Only at the end does `ExportSiteTable` hand the heading and blocks to `WriteTable`, which calls `WriteFilePieces`. The blocks avoid copying as the text grows, but the whole body still sits in memory. The reason it has to is that the heading is not known in advance. A column is found the first time one of a channel's values is read. If no existing column matches its parameter and unit, the column and its heading text are added on the spot. Until the last file is read, the heading might still change.

So the real fix is to know the columns before any record is read. Location headers hold each channel's parameter and unit, so a first pass that opens each file's header, probably cheaply through the `CLogFile(path, true)` form, can build the full column list and heading in file and channel order. I will skip files with problems or no records so the columns match what the old approach would have produced for those files. One difference remains. A column now comes from a channel in the header, even if none of its values ends up being read. I can live with that. A second helper maps each channel of an opened log to its column index. After that, the main loop no longer touches the heading.

With the heading fixed, `BuildTable` can hand lines to a callback instead of a buffer. The callback receives the heading and each line and returns false when a write fails, which maps to `WriteFailed`. `BuildSiteTable` still has to return strings, so its sink just stores the heading once and appends each line. For export, the sink writes to the new `FileWriter`. It opens the scratch file only on the first line and writes the heading then. A site without records therefore never creates a scratch file. The writer's destructor discards the scratch, so on cancel or error the target stays as it was. Only `Commit` on `Ok` moves the scratch over the target. `ChunkedText` and `WriteTable` then have no callers and can go.

There are some edge cases. A file could change between the header pass and the record pass. A channel might then map to no column, and its index would equal `columns.size()`. The loop must stop filling that row instead of indexing past `rowValues`, which is now sized up front. With no location files, I return `NoFiles` early but still report `progress(0, 0)` so the cancel check still runs. `NoRecords` now depends on whether any line was sent to the sink, not on an empty body. The line ending now goes on the heading during the column pass rather than at the end.

The cost is that each location's header is read twice. That is small next to reading the records, and it buys a flat memory profile, which is better than holding everything and using less I/O.

Tests should check that the exported file matches `BuildSiteTable`'s heading plus body for a multi-location site, including column order. A site whose locations have no records should leave no output and no ".vtmp" file in the folder. Cancelling midway through should leave an existing output byte-for-byte the same, with no scratch left over. A failed write should report `WriteFailed` and keep the old file.